When a Send finishes, the closing line only says how many messages landed "in" or were "sent through" a destination. It reads the same for every outbox. For a mail server it never says who the mail went to, and for IMAP it calls drafts "messages". Each kind of outbox should word this last line in plain terms that fit it, for example "3 drafts in the Drafts folder of me@example.org" or "Sent to ann@example.org: 3 messages". A person should know from it, without guessing, whether to send again.

Today this header declares two sendDoneText overloads. One gives "N messages are in <destination>". The other takes a `sent` flag so that an outbox which sends on can say "sent through". The command-line printFiled builds its own near-copy from outbox.destination(). Neither one knows who the mail was addressed to, and neither knows that an IMAP outbox leaves drafts on the server. The wording depends on the kind of outbox, so a bool passed into a free function is the wrong place to decide it. I am moving it into a virtual Outbox::deliveredText(messages, to). Its base version covers the in-folder and sends-on cases. SMTP and sendmail override it to list the recipients parsed from the To field.

I remove both sendDoneText declarations and their test. The comment on outcomeLine changes to "4 messages in …" to match the new wording. printFiled needs the recipient passed in. The keepPathWhole test stops calling sendDoneText. Its "nothing to keep together" case becomes a "Sent to …" line. The factory test should pin down: singular and plural counts, an IMAP named folder, display names and groups, addresses repeated in different case, the "and N others" cut-off, and the fallback when no address in the To field can be read.